The background picture takes too long to decode when it is prefetched. It is only stretched to fill the window and is never printed, so exact decoding quality buys nothing visible. Background pictures should load faster without any loss the eye can see.

Right now `decode` in the prefetch code reads the file's bytes with `readDataFile` and hands them to `QImage::fromData`. That always runs the image plugin's default, exact decoding path. The background is stretched across the window and never printed. For JPEG, a reader quality below 50 makes Qt choose the fast integer decoding. The difference from the exact path is smaller than anyone would notice, and it takes noticeably less time.

`QImage::fromData` has no quality knob, so I wrap the same bytes in a read-only `QBuffer`, build a `QImageReader` on it, set the quality to 49 and call `read()`. The file is still read through `readDataFile`, so the data root and file lookup stay the same. The format is still sniffed from the content, and a failed read still gives a null `QImage`. Formats that ignore quality probably decode exactly as before. A test can only check that a known background still decodes to the expected size. Speed is not worth asserting.